The transport benchmark only measures both transports over a clean loopback. That says little about what matters most for a game client: how the client's reliable transport holds up against libenet when packets go missing. I want the benchmark to be able to run both sides over the same lossy link, with a loss rate I choose on the command line, so the comparison reflects real networks. When an exchange fails, the output should say which side failed and why. Runs under loss should still finish in minutes, not hours.

Right now transport_bench takes one optional argument, the number of runs, which falls back to 3 when absent or outside 1..16. It runs two fixed cases: 20000 messages of 100 bytes and 10000 messages of 1400 bytes, plus 2000 latency pings. Each case runs our client in-process and then libenet through a spawned enetpeer, both against echo servers on loopback. If either exchange fails, it prints a single "exchange failed" message that doesn't name which side. Any "ERR" line from enetpeer is silently ignored by the parser. Both sides wait 5000 ms for the connect event.

I need a way to inject loss. The kernel here has no netem, so a qdisc is not available. nftables can drop a random share of packets with "numgen random mod 100 < N drop". Putting that rule on the host's loopback would disturb everything else on the machine. So when --loss is given, the benchmark first calls unshare(CLONE_NEWNET), which moves it into its own network namespace. There it brings lo up, because a fresh namespace starts with loopback down, and loads a one-off inet table through `nft -f -` via popen. Servers and enetpeer are spawned afterwards, so they inherit the namespace, and both transports cross the same lossy link. This needs root, so a failed unshare gets a perror message that says so. A failure of `ip link` or of nft's exit status is reported and ends the run with status 1. The rule sits on the input hook and matches UDP only, so each datagram in either direction is dropped at most once with the given chance. I'll print a line saying so before the table.

For the arguments, I'll loop over argv. "--loss N" consumes the next argument, and any other argument is the run count. That keeps `transport_bench 5` working as before. I'll reject loss outside 0..50 with exit code 2. Above half the traffic, connects and reliable delivery mostly stall, and the numbers stop meaning anything.

Loss makes every dropped datagram cost a retransmission timeout, so the lossless case sizes would run far too long. I'll keep a second table with one tenth the messages (2000 and 1000) and cut pings to 500 under loss. To choose between the two tables through a pointer, I'll pull the anonymous struct out into a named BenchCase type. The case count comes from the lossless table, and both tables must keep the same length.

The connect wait has to grow too. A lost connect command or its answer triggers retransmission waits that double each time, so 5 s can expire before the handshake completes. Our client and enetpeer should wait the same length, or the comparison is skewed. I'll put a shared EXCHANGE_CONNECT_WAIT_MS of 15000 in the exchange header and use it in both places. For diagnosis, I'll split the failure message into "client exchange failed" and "libenet exchange failed", and forward enetpeer's "ERR" lines to stderr prefixed with "enetpeer:". That way a connect timeout on the libenet side is visible instead of a bare failure.

To test this, run without --loss and check that the output and default cases match the old behaviour. Run `--loss 5` as root and check that both sides complete, retransmission counts go above zero, and the announcement line appears. Run `--loss 60` and expect exit 2. Run `--loss 5` as non-root and expect the unshare error and exit 1. Finally, confirm the host's ruleset has no bench_loss table afterwards, since it should vanish with the namespace.